The code that builds and decodes FRU mailbox images currently lives in the `sim` namespace, next to the simulated BMC. That coupling is wrong. The same format code serves the tools, the firmware runner and the tests, and those users should not have to depend on the simulator to use it. The mailbox format should become a standalone piece that every user can include directly. The scenario tests should keep passing against it unchanged in behaviour.

Right now the mailbox image header sits under sim and wraps everything in namespace sim. It also carries the simulated BMC's side, through a forward-declared Bmc class. It includes the lower-level mailbox header for its constants and result-record types. The scenario-file test pulls this header in only to build a FRU image (`MailboxImage`, `MailboxList`, `EncodeMailboxImage`) and to decode the default scenario's first FRU with `DecodeMailboxImage`. It never touches the BMC part. I am moving the format out into its own mailbox_format module with namespace `mailbox_format`. Layout and result-record definitions get their own headers, and the BMC's side stays behind in sim. I prefer this to leaving aliases in sim, because aliases keep the dependency I want gone and hide who really uses what.

For this test file the work is mechanical. The include path changes to "mailbox_format/mailbox_image.h", and every qualified name moves from `sim::` to `mailbox_format::`. That covers `MailboxImage`, `MailboxList`, `EncodeMailboxImage`, `DecodedMailbox` and `DecodeMailboxImage`. Nothing about the bytes changes. The image still uses header offset 1024 and a single command 7 "SET B1 DEFAULT". The default scenario still has to decode to between 10 and 14 commands in list 0. The existing assertions are the right pin: the image written beside the scenario must still be found and loaded, and the default must still decode. The mailbox image tool and the format's own tests need the same renaming. The build rules for these tests probably need a new dependency on the new module.